When a run is driven without a window, the exit status and the saved acceptance mark on the model can report an earlier run's result. The model keeps its "analysis passed" mark from before, so a run that fails early, stops, or never reaches acceptance still exits 0 and saves the model as accepted. Batch users must be able to trust that the status and the saved mark describe this run alone. Separately, when the connection input file cannot be written, the log says only that writing failed. It should also name the file and give the reason, such as a read-only folder or a folder sitting in the file's place.

Today the run driver sets `m.AnalysisPassed = 1` when a designing pass accepts the structure, or at the end when there is no design step and the passes went well. It never clears the mark at the start. The windowless entry point decides success from `outcome == Finished && Model().AnalysisPassed`. So a readiness failure on a model saved as accepted still returns 0 and writes the old mark back to disk. The cause is that the model's mark is persistent state, but it is being read as a per-run result.

I'll track acceptance inside the driver's State instead of clearing the model's mark. Clearing it inside the driver would lose information the connections-only and drawings-only path depends on. That path runs on the previous analysis and should count as accepted exactly when the model already holds it as accepted. I'll add `acceptedNow`, set only where this run itself sets `AnalysisPassed`, both in the design loop and in the no-design ending. I'll also add `endedAccepted`, computed in `EndAnalysisLines` as ok, the model passed, and acceptedNow. The early-return "no passes" branch sets `endedAccepted` from the model's mark directly. Every failure path goes through `EndAnalysisLines(false)` or leaves the reset value, so it ends not accepted. `Run()` resets both fields alongside `analysisOk`. A public `EndedAccepted()` exposes the result. The windowless caller then uses it for the exit code, and zeroes the model's mark before saving when the run did not end accepted.

For the connection input failure, `WriteConnectionInputFile` already gets a reason string from `WriteScratchFile` and throws it away. I'll add an optional `why` out-parameter with a null default, so other callers don't change. The driver logs an extra indented line with the file path and the reason after the existing error line. The last-but-one line stays `kAnalysisError`, since the reason line comes before `EndAnalysisLines`.

Tests should check three things. The crane example ends accepted. A blocking readiness failure on a model pre-marked as accepted does not end accepted. The failed connection input case, run both with a directory in place of the file and with a read-only model folder, logs the path with "Is a directory" or "Permission denied". The read-only case is skipped under root, which can write there anyway.